A sequential JPEG whose frame header claims an enormous width or height, but which holds only a few bytes of entropy data, does not fail. The decoder reaches a non-restart marker, logs a warning and keeps going, inventing blank rows for the rest of the picture. That can mean billions of rows, so a tiny damaged file keeps the reader busy for a long time. Such files should be reported as unreadable quickly. The corpus file that now loads with a warning (dc-predictor-overflow) should fail like the others.

Today the message hook only counts warnings and records the last message code. A JWRN_HIT_MARKER warning never aborts, so libjpeg fills whatever is missing with blank output, and a forged frame size multiplies that into a huge amount of useless work. In the corpus test this is why dc-predictor-overflow has its own exception: it may load, and then the test checks only that the bitmap width matches Params.Width. I want to raise the abort flag on JWRN_HIT_MARKER, but only in three cases together: the object is a decompressor, the file is not progressive, and unread_marker is not one of the eight restart markers. At a restart marker the decoder can resync, so aborting there would throw away recoverable files. A progressive file has read all its scans by the time it hits a marker, so missing data only lowers detail.

Aborting on every warning would be the blunt alternative, but it would reject files that decode acceptably. Progressive files with a huge size are probably stopped another way, through the memory limit the library is given. I still need to confirm that limit really applies, because a progressive file with a forged size is part of the new test.

The corpus test can then require Aborting for every unreadable file, dropping the exception and the width check. A new damaged-file test should overwrite both size fields after the SOF marker: to 60000 in the sequential Hopper image (SOF0) and to 65000 in the mozilla progressive sample (SOF2). Both must abort. Two things still need a separate look: the cut-file test still keeps its partial rows, and the corrupted-bytes test still never crashes.